The "Imagens capturadas" and "Edição" pages show a frame and its analysis, but the user has no way to see the cell borders as they were traced on the image. The user wants an optional "Bordas traçadas" view that draws those borders in light blue over the displayed frame. This helps them judge the tracing. The view should be off when the window opens, and one choice should cover both pages.

Right now TExamAnalysis holds the overlay and the editing display and draws the review through FOverlay.Redraw. Nothing draws the traced borders, and the pages pass the frame's image straight to their views. I'll keep one flag, FTracedBorders, on the analysis, default false, so the two pages share the choice. I'll add a const Shown(i, picture, origin) that copies the picture and calls DrawTracedOverlay on the copy when the flag is set. It must not touch the stored image or redraw the analysis, which is why I'm not putting the borders into FOverlay's Redraw. Toggling then only swaps what is shown, and the frame and its analysis stay unchanged.

The origin argument covers the editing page's cut-out. That picture starts at the region's top-left corner, so the borders must be offset by it. Frames without a tessellation should come back unchanged, and the overlay code probably handles that case. Each page needs a checkbox that is synced on Enter with signals blocked. Tests should check that Shown leaves the input untouched when the flag is off, and that the stored frame is never changed.